The chat summary counts replies by server and by model, but it does not show how many tokens the servers reported for those replies. Users want to see, for each model, the prompt and reply tokens the servers reported and how many replies those totals cover.

Right now SummaryFigures has tallies of replies, by_server and by_model, plus a rough token estimate. Replies are starting to carry a usage record with prompt_tokens and completion_tokens. To show that per model, the figures struct needs a list of per-model token totals. I am adding TokenEntry, which holds the name, both sums and the count of replies that recorded usage. The reply count matters because many replies record nothing, and the sums mean little without it. I keep the list separate from the TallyEntry list rather than widening TallyEntry, because most models have no token figures at all.

The list is ordered by total tokens, most first, with ties broken by name. When no reply recorded usage the list stays empty, so the summary can leave out the section altogether. A reply whose usage has neither count should not count as a reply here. Tests should fix the ordering, the empty case, replies that carry only one of the two counts, and the defaulted equality.